The console's sweep waits until every point is collected into a vector before it can write CSV. The two sweep threads' points could be turned into output as each thread walks them. The batch sweep entry point should let a caller take each point directly, so CSV output avoids collecting and reformatting afterwards.

Today sweepDesign always installs its private Collector as the sweep's observer, and that fills result.points. It turns on parallel sweeping and returns the analyse result. The console then loops over result.points to format CSV. I want callers to be able to pass their own analysis::SweepObserver. An optional trailing parameter that defaults to nullptr keeps every existing call site unchanged. When an observer is given, it replaces the Collector and result.points stays empty. The header comment must say where the points go.

Since the Collector path runs in batch and the sweep is meant to allocate nothing per point, I reserve analysis::kMaxSweepPoints in result.points up front, but only when no observer is given. The console's CSV observer, being concurrent, receives points from both threads and must handle the second thread's downward order itself. Tests should check that a concurrent observer sees every point exactly once with the one-thread values. The fastDelay and other result fields must still be filled in either case.